Our message boxes sometimes render the text they are given instead of showing it. When an error quotes a file name or a server's answer that happens to look like HTML (say, a page beginning with <html>), Qt shows it as formatted text, can drop the tags' contents, and may even turn a piece of it into a clickable link. Every error, information, warning and question box, including the recover/discard/later prompt, should show its message exactly as written, as plain text. Users need to see what actually went wrong, not a rendering of it.

Today the simple boxes in TMessageBoxDialogs go through QMessageBox's static helpers: critical, information, warning and question, each with ForDisplay(message) and the title. Those helpers leave the text format at Qt's default, which guesses: if the string looks like rich text it is rendered as such. AskRecoverDiscardLater builds its own QMessageBox but also never sets a format, so it guesses too. Our messages often embed things we do not write ourselves: file names, and the words of an update server, which may be an HTML page. Anything tag-like in them is then interpreted, and a link in it becomes live.

The static helpers give no way to set the text format, so I can't just pass a flag. The narrowest fix is to build the box myself. Rather than repeat the same four lines in five places, I'll add one small file-local helper next to ForDisplay that takes the parent, icon, title, text, buttons and an optional default button, constructs the QMessageBox, calls setTextFormat(Qt::PlainText), sets the default button only when one is given, and returns exec() as a StandardButton. ShowError, ShowInformation and ShowWarning pass only Ok; AskOkCancel keeps Ok as its default; AskYesNoCancel keeps Yes as its default, so the keyboard behaviour of each box stays as it is. The helper still runs the text through ForDisplay, so whatever that function prepares is unchanged; I only stop the result from being interpreted afterwards.

AskRecoverDiscardLater adds custom buttons with roles and compares the clicked button, so it doesn't fit the helper; there I just add setTextFormat(Qt::PlainText) right after construction. The QApplication::beep() calls stay where they are. Casting exec()'s result to StandardButton is sound here because the helper only ever receives standard buttons, so exec returns one of them; the switch in AskYesNoCancel keeps its existing cases and fallthrough for Cancel or an escaped box.

Edge cases worth thinking through: a message with a newline still needs to wrap as before, and plain text keeps line breaks as line breaks, which is probably what ForDisplay's output expects. A message that is entirely an HTML document, which is the case that prompted this, must appear verbatim with its angle brackets. Nothing outside this file calls the static helpers through this class, as far as I know, but any other place in the project that raises a QMessageBox directly with foreign text still needs a look.

For tests I want to pin down that a real box, not the test double, comes up with textFormat() equal to Qt::PlainText and text containing literal tags when given something like a string starting with <html>. The tests would probably need to catch the modal box with a queued timer, read it, and close it, so the test file will need QMessageBox and QTimer alongside the dialogs header. The recover prompt deserves the same check.